The fuzz harness can no longer open a database. Database no longer picks SQLite or PostgreSQL itself, so the harness must set up the database kinds the way the program does. Otherwise its runs fail before they test any text, against either a local file or a team database.

Database::openNow used to decide for itself whether a target was a team database, then build a PgConnection or a SqliteConnection directly. It now asks Backends::open, so the choice depends on whatever kinds have been registered. The program registers them in Composition::compose, which runs from main. The fuzz harness never calls that, so nothing is registered when it opens a database. I register the same two kinds in setUp: PostgreSQL first, chosen by PgConnection::recognises and marked as shared, then SQLite as the catch-all that accepts any target, not shared. They have to go in that order, because the SQLite test accepts everything and would catch a connection string if it were asked first.

I am not calling Composition::compose. It also registers the main window's features and pulls in widget code the harness has no use for. I also leave out openReaderSoon, which only helps the first list load while the window is being built. Registration has to happen before the try block opens the team or file database. It should also happen only once, since setUp runs once. A run with FENNICK_TEST_BACKEND set to postgresql should still reach PgConnection and reject text that holds NUL. A plain run should open a SQLite file.